When a dialog that asks for text opens with its text box already filled, the keyboard lands in the box but the existing text is not selected. Typing or pasting then mixes with the old value instead of replacing it. The prefilled text should start selected so new input takes its place.

Right now FocusFirstControl activates the window and calls MoveFocusInReadingOrder(*this, true). That puts the focus on the first control: the text box if the dialog has one, or else its first button. Focus alone does not select anything in a QLineEdit here. So if the box already holds a value, such as a default port, the user has to clear it by hand before typing a new one. The fix belongs right after the focus move. If focusWidget() casts to a QLineEdit, I call selectAll() on it. Doing it inside FocusFirstControl keeps it tied to the moment the dialog takes the keyboard, not to every later focus change. Tabbing back into the box keeps Qt's normal behaviour. When the first control is a button, the cast returns null and nothing changes. An empty box simply selects nothing.

I need the QLineEdit include, and the comment on FocusFirstControl should mention the selection. In the existing keyboard test, I'll set the dialog input's text to something like "7008" before ShowAsync. After focus lands on the input, the test should check that selectedText() equals the whole value.